When one encoding thread fails, for example by throwing, the others can block forever. They wait for a spare buffer that the failed thread will never hand back, because the blocks after the failed one are never joined. The multithreaded payload write should end cleanly on every thread after any single failure, instead of hanging the process.

Today OrderedJoin::Take waits on `freed` until `spare` is non-empty, then pops a buffer. Buffers go back to `spare` only through Give. Those are mostly the buffers that come free as blocks are joined in order. If one thread dies partway through a block, that block is never handed in. Nothing after it in order can be joined, so no more buffers come back, and every other thread stalls in Take. The join of the helper threads then never returns. I am adding an `aborted` flag and an Abort() that sets it under the mutex and calls notify_all, so all waiters wake. Take then returns null rather than a buffer. I mark Abort noexcept because it will run from a failure path.

I chose a null return over throwing from Take. The caller's loop in WritePayload can then just break, and the error stays with the thread that actually failed. That loop now has to check for null. The thread runner also needs to call joins->Abort() when a thread fails, and probably blocks.Stop() too. The decode pass gets the same treatment. A test should make one thread fail while others are blocked in Take, then check that every thread returns and nothing hangs.